The run coordinator class is still named with the old C prefix (CRunCoordinator), and so is its auto-boost policy member's type. Other classes in the project, such as the command-line request handler, are dropping that prefix. The coordinator should follow suit and be called RunCoordinator everywhere it is used, including its unit tests. That way the code reads consistently and nobody has to remember which classes still carry the prefix. Behaviour must not change at all: every request, refusal, view and observer notification has to come out exactly as before.

The coordinator header declares CRunCoordinator. It takes an IRunHost by reference, deletes copying, and holds a CAutoBoostPolicy member alongside the activity, the boosted flag and the record counts. Every member function in the source file is qualified with CRunCoordinator::. The test file builds a fresh CRunCoordinator against a RecordingHost in each test. The helper Reach, which drives a coordinator into a given state through user requests, takes a CRunCoordinator&, and so does the fixture member constructed with brace syntax from host.

Nothing in this code is broken. The need comes from naming. The command-line request class is being renamed to CommandLineRequests and now takes a RunCoordinator& directly. The auto-boost policy type is becoming AutoBoostPolicy. Leaving the coordinator as CRunCoordinator would mix the two conventions in one constructor signature. So I rename the class itself, its constructor and its deleted copy operations, every out-of-line definition, and the m_policy member's type.

I could add a type alias, so that the old name keeps working while callers move over. I won't. The callers are few and are all being touched anyway, and an alias would just keep both spellings alive indefinitely. A plain rename is mechanical, and the compiler will flag any use I miss.

While in the header, I drop the include of engine/boost_run.h. I probably only need log_sink.h and run_types.h there, but I have to check that the declarations still compile without it, and that nothing that included the coordinator header was relying on it indirectly. I also correct the comment on SetAutoBoost. It said the window writes the switch to Tmp.ini, but the switch now has a separate owner in runs/auto_boost_switch.h, and the comment should say so rather than point at the window.

In the tests the change is only a type name, in the Reach signature, in each TEST's local variable, and in the fixture's brace-initialised member. The test bodies stay the same: the state-by-source start and refusal table, the view table, the next run starting right after an end, records kept after the startup restore, a worker that cannot start, an end with no run, and the observer ordering. These tests pin down that the rename changes no behaviour, so they should pass untouched apart from the name. The test names already say "RunCoordinator", and the SCOPED_TRACE messages do not name the class, so those stay as they are.

Beyond this file I still need to look for other users of CRunCoordinator in the project, such as the window that owns the coordinator and the command-line requests code, and any stray mention in comments, so that the old name disappears entirely. A full build plus this test suite is the check.